The verdict tooltip is sized to fit the available screen area, but it can still overflow vertically when the font's line spacing is fractional. Lines are actually laid out on whole pixels, so the code fits more lines than the screen can hold. The row limit should reflect the real per-line height so the tooltip stays on screen.

Right now `tooltip` uses `fm.lineSpacing()` as a qreal both for the width reserve and for the row count. The row count is `qFloor(platz.height() / fm.lineSpacing()) - 2`, at least 3. When the line spacing is something like 16.4, each rendered line probably takes 17 pixels, because lines start on whole pixels. That overestimates `zeilenPlatz`, and with many solutions `gezeigt` can exceed what fits. I round the spacing up once with `qCeil` into an integer `zeilenhoehe`. That gives the row count from integer division of `platz.height()` and makes the two-line reserve for the frame and margin on the width side consistent.

Rounding down or keeping the fractional value would reproduce the overflow, so ceiling is the right direction. The `std::max` floor of 3 stays. So does the `gezeigt` logic, which leaves room for the overflow lines. A test should use a font with fractional line spacing and check that the number of lines the tooltip shows, times the rounded-up height, fits the available height.